For modern Outlook layouts, the per-user stationery folder is currently placed under the user profile's old "Application Data\Microsoft\Stationery" path. Under Wine that old name is a link Wine does not create. The folder should go where Outlook actually keeps it, the roaming Microsoft folder, so it is found.

Right now `Builder::run` sets `made_.stationeryFolder` to `sharedFilesDir() + "Stationery"` when `shared()` is true. Otherwise it builds `userProfileFolder + "\\Application Data\\Microsoft\\Stationery"`. That legacy name only works on Windows because "Application Data" is a link to AppData\Roaming, and Wine does not create that link. Modern Outlook (2013 and later) runs only on Windows 7 or later anyway, so for `modern()` I will build the path from `roaming_`, the same base the signatures and templates folders already use. `shared()` keeps priority, and non-modern layouts keep the old path. The shared stationery folder is unchanged.

The lookup side (`StationeryFolderFor`) has to agree. It will use `roamingFolder(state)` when `ModernProfiles` holds. The modern-layout test should expect the AppData\Roaming path and check that it equals `a.made.stationeryFolder`, so the builder and the finder cannot drift apart.